When Open is pointed at something that is not a terminal, such as a regular file or /dev/null, it fails with error code -1. That code is not a real OS error, so callers can't match it like other open failures. It should report the errno TIOCEXCL-style checks would give, ENOTTY. The Windows side should likewise report a real system code.

Today CreateHandle opens the descriptor, checks isatty(Fd), and when that fails it calls DestroyHandle and then RaiseCommError with -1. Every other open failure carries a genuine errno, such as ENOENT for a missing path. The -1 is a made-up code, so the message reads "(Error: -1)" and a caller that switches on the error code has nothing meaningful to compare against. The fix is to raise the way the other failures do, through raise_os_error, with ENOTTY, because that is what the kernel itself reports for terminal calls on a non-tty. I also update the header comment that describes the character-device check. The Windows CreateHandle has the same -1 after its GetFileType check, and there ERROR_INVALID_FUNCTION is the natural code to use.

The tests should pin down the exact messages. A regular file and /dev/null should both give "Invalid device handle, access denied (Error: 25)" with ENOTTY. A directory such as /tmp fails earlier, at the open itself, with EISDIR. In every case the port should stay closed and no descriptor should leak. The Windows test on a plain file should expect ERROR_INVALID_FUNCTION.